A clap across a classroom, heard out of near quiet, is sometimes taken for a word's burst and dropped from the clap report. The room rings on after the clap as loud as a vowel would be, and that ring can read as voiced at around 0.6 to 0.7. The "vowel rises voiced" rule therefore throws the clap away. Such claps should be reported. Real words amid the TV's talk, whose vowels are voiced strongly, must still be dropped as they are today.

VowelRises averages the band power over kBeforeWindows windows before the onset, with a floor of 1.0. It treats the burst as a word's when three things hold: the vowel exceeds kVowelOverBurst (0.3) of the peak, the vowel exceeds kVowelOverBefore (16) times that mean, and VowelFollows finds some window voiced at kVowelVoiced (0.6) or over. A clap out of quiet in a reverberant room passes all three. The ring is loud relative to the silence before it, and the air pocket between the palms makes it periodic enough to clear 0.6. No single voicing bar works for every case. Raising it everywhere would let through the TV's words that are voiced at 0.6 to 0.8 amid talk.

What separates the two cases is how far the burst stands over what came before it. The mean before the onset is already computed, so I can test the peak against it. Over kOutOfQuietOver (300) times that mean, the vowel must be voiced at kVowelVoicedOutOfQuiet (0.8) or over; otherwise the old 0.6 still applies. The trace I'm going by supports this split. The claps that were dropped stood 620 to 2,200 times over the sound before them and rang at 0.63 to 0.69. The TV words that stood over 300 times were voiced at 0.88 and 1.0. The words voiced under 0.8 stood at most 133 times over. Weakly voiced words out of quiet ought to fall to kBurstFalls instead, though I should confirm that rule really catches them.

The existing test case with the sound before at 1e3 and the vowel at 3.5e5 has its burst standing 1,000 times over, so this change flips it to reported. I'll raise its before level so it stays amid talk. Tests should pin a burst 250 times over and voiced at 0.65 as still dropped, a case out of quiet voiced at 0.65 as reported, and one voiced at 0.85 as dropped. The test's doc comment needs the new bar added too.